The Windows and Qt front ends each work out the main form's tab order on their own, and the two rules differ. On Windows the planets follow their frame in description order. In Qt they are chained by element number at the place of the first planet. Both front ends should take Tab, and screen readers, through the same order: the group box first, then its planets together as one stop.

Today `creationOrder()` in the Win32 form controls walks `mainFormDescription().controls`. It skips hidden controls and those inside the frame. When it reaches the frame, it appends every visible control that is inside the frame, so the planets come in description order. Qt's `MainForm::chainTabOrder` works differently. It walks the whole description, keeps only controls where `takesFocus()` is true, and checks no visibility. At the first option button it splices in `widgets_.planets`, which is indexed by element. These are two hand-written rules for one idea, and they can disagree about where the planets sit and in what order. The shared rule should probably put them in reading order, which `planetsInReadingOrder()` now returns as element numbers.

I'll move the rule into one `shownControlsInTabOrder` in a shared header, and have both front ends iterate its result. Win32 still relies on the same order for drawing: a group box is drawn before the siblings after it, so that comment stays. Qt has to look widgets up by object name, so its naming moves to a shared `controlName`. `PlanetButton` keeps its description so the lookup and the accessible naming can use it. One edge case is that Qt will now skip hidden controls, because the shared order shows only visible ones. A test should check three things: the frame comes immediately before all the planets, hidden controls are absent, and both front ends walk an identical sequence.